In the certificate preview, the printer set-up action opens the same dialog as printing. It carries the print title, and its confirm button reads as if it will print. Set-up should only choose a printer and settings. It should say so in its title and button, and cancelling it must leave the current settings untouched.

Right now aBeallitExecute runs the QPrintDialog and returns whether the user accepted it. aNyomtatExecute also calls it when HasDestination is false, so both uses share one dialog with the same title and the same Ok button. That is the cause. Qt's print dialog labels its Ok button for printing, which is misleading when the user only opened set-up.

I'll move the dialog into a private ChoosePrinter(bool toPrint) that returns false on cancel. aBeallitExecute becomes a void slot that calls it with false. aNyomtatExecute calls it with true. When toPrint is false, I set the window title to "Nyomtató beállítása". I also look up the dialog's QDialogButtonBox with findChild and relabel its Ok button to "OK". Both steps need null checks, because the box or the button may not exist on every platform. I prefer this to adding a parameter to the slot, since actions trigger it without arguments.

A test should trigger aBeallit and check the caption and the button text. It should then cancel and confirm that the printer's output file name is unchanged. Running set-up again must not create the PDF. A second test should check that the print path's dialog still has the caption "Nyomtatás".